The manager's web page can be shut out. All connections share one cap, and once it is reached every newcomer is closed, so a handful of idle or half-sent connections can keep the person at the page from loading it or opening the live view. Any web page can also POST a game to /replay in any format. And if the server's thread stops, a human seat may wait for a move forever. I want the page always to get through, quiet pages kept alive or dropped sensibly, and /replay to accept only JSON from this server's own pages.

Today every HttpSession and Channel bumps a shared atomic `connections` counter, and the acceptor closes any socket once it reaches MAX_CONNECTIONS. The newest caller is the one refused, even though it is most likely the person reloading the page, while the places are held by whatever came first. HTTP reads and writes share a 30-second HTTP_TIMEOUT, so a connection that never finishes its request keeps its place that long. WebSockets use Beast's suggested server timeouts, and `channels` is a vector of weak_ptrs that broadcast prunes as it goes.

I plan to split the cap into MAX_HTTP and MAX_WEBSOCKETS and to turn it around: a newcomer always gets in, and an existing connection gives way. For HTTP, the one to go is the oldest session that is still waiting for a request, falling back to the oldest session overall. A browser sends its request at once, so a session still waiting is the likeliest to be holding a place for nothing. For WebSockets, the one to go is the channel that was heard from least recently. To choose, the hub needs to see every live connection, so sessions and channels put a raw pointer into a std::list when they are built and take it out in their destructors, keeping the iterator. A list works here because erasing one entry leaves the other iterators valid. Everything runs on the single io_context thread, so no atomics are needed. end() only closes the socket and sets `closing`. Handlers then fail and free the object later, so broadcast can still walk the list directly, and connections already closing do not count toward the cap.

The timeouts become configurable through WebTimeouts. One limit covers the whole request, body included, and I drop it to a short default. Writes keep a fixed WRITE_TIMEOUT. The WebSocket idle timeout comes from the same settings with keep-alive pings on, so a browser answering pings stays open. One edge case: after a refused oversized body, closing at once with unread data would reset the connection, and the client could lose the 413 answer. So close() shuts down sending and drains what is left into a scrap buffer under the request limit, marking the session as waiting so that it is the first to give way.

The listener becomes a stored hub member and is installed on `live` only while at least one channel has finished its handshake. It is counted by `pages`, and the last channel to close clears it, so a series nobody watches builds no state messages. deliver() ignores channels that are not yet open. The destructor clears the listener after joining the thread, so a late post cannot reach a stopped context. If the thread's run ends for any reason, I call live.close() so that a human seat stops waiting. The signal handling in wait_for_interrupt leaves this class; the series code probably takes interrupts elsewhere and still needs a look. In its place, counts() reports both list sizes from the server's thread for tests.

For /replay, refuse_post answers 403 when an Origin other than our own is present or Sec-Fetch-Site is present and not "same-origin". It answers 415 unless the media type, ignoring parameters, trimmed and compared without case, is application/json. Bodies go through parse_page_json, whose error ends up in the reply, and the same parser handles WebSocket messages. Exception texts in 500 answers get a prefix and are cut to 200 characters. Existing tests that POST must now send a JSON content type.

Tests should cover these cases. A replay posted with an own origin, same-origin fetch site, and "application/json; charset=utf-8" is accepted, while a foreign origin and a text/plain body are refused. Filling MAX_HTTP with silent sockets still lets a real request through, and counts() stays at the cap. A quiet page is pinged and then closed by the server after the idle limit. The oldest quiet page gives way when MAX_WEBSOCKETS is exceeded.